Some test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, while others are wrapped even though they would fit on one line. Bring them into line with the formatter so format checks pass and later diffs only carry real changes. Test behaviour must stay exactly the same.

In the DesktopUser test for a client in a long game folder, the assertion that copies zul_recorder.exe into the 200-character game folder as zulclient.exe sits on a single line. That line is longer than the column limit. Nothing about it is wrong at run time; it just isn't what the formatter produces. I'll break it right after ASSERT_TRUE( and put the whole CopyFileW call on one indented continuation line. The formatter prefers that shape when the argument list fits there.

The older style, seen elsewhere, breaks between arguments and aligns the rest under the open parenthesis. The formatter now either joins those lines or moves the break to the outer call, so I won't copy it. The same pass has to go over the other test and helper files: pumpUntil calls, CopyFileW and CreateProcessW calls, long string lists and comment alignment. None of the arguments change, including the FALSE overwrite flag, so the existing tests should build and pass unchanged. No new test is needed; running the formatter check over these files is what should stay clean.